The left navigation drawer and the side sheets, such as the question palette and the mock-test picker on the analysis screen, only follow a drag toward their edge when the finger starts on the panel itself. A user who drags from the dimmed page beside an open drawer expects it to slide away just as it would when dragged from the panel. Today nothing moves. A drag that starts on the dimmed strip should track the finger exactly as far as it travels. Releasing past a third of the panel's width should close the drawer, and releasing nearer should let it settle back open. Starting a drag on the dimmed area must not count as a tap that closes something or chooses anything. Sheets that rise from the bottom should keep their current behaviour.

Right now `MainDrawer` and `EdgeSheet` both hand their inner `m_panel` to `TouchScroll::makeDragAway`. That panel widget is the only surface that recognises the drag. A touch on the dimmed page next to the panel lands on the drawer or sheet widget itself, where nothing turns the drag into `dragTo` and `endDrag` on the slide. The result is that the drawer ignores a gesture people commonly reach for.

The simplest fix is to attach the drag to the whole overlay instead of only the panel. For `MainDrawer` that means passing `this`. The overlay contains the panel, so drags that start on the panel should still be picked up, though I need to confirm that `makeDragAway` still sees them when the filter sits on the parent. For `EdgeSheet` I want to do this only when the edge is left or right. A bottom sheet is different: dragging up or down on the page above it is more likely meant as a scroll or a dismissing tap, so it should keep following only drags that begin on it. I prefer this to adding a second drag helper for the dimmed strip, because one recogniser per drawer avoids two callbacks racing to drive the same slide.

There is an edge case I still need to check in `makeDragAway`. A tap on the dimmed area presumably already closes the drawer. A drag that starts there must not also fire that tap, and it must not open or select anything underneath. The existing test checks `acted()` after the drag, so it will catch this. I also need to confirm that offsets are measured from the finger's start point and not relative to the panel's position. Otherwise a drag beginning beside the panel could jump at the first move.

The test `drawersFollowADragTowardTheirEdge` currently covers only the main drawer and the palette, and it begins each drag on an item inside the panel. I'll add a `fromDimmedSide` column. I'll also add a third case, the mock-test sheet opened through `AnalyzeScreen`'s `OverallAnalysisView::openMockTests`, with `AnalysisFixture` supplying the data and the "All" mock title acting as the untouched state. That case runs only from the dimmed side, since the palette already covers a side sheet dragged from the panel itself. With no item to start from, the start point becomes the middle of the dimmed strip, halfway down the screen. For a drawer that closes to the left, that is between the panel's right edge and the root's right edge. For the right-edge sheet it is half of the panel's left coordinate.

I also want the test to pin down that the panel actually tracks the finger, not just that the drawer closes at the end. So instead of one `drag` call, I'll split the gesture into `down`, `slide` and `up`. Before lifting, the test checks that the panel still exists and has moved within one pixel of the travel distance toward its edge. This is what separates "follows the finger" from "closes on release". It would also catch a dimmed-side touch that closes the drawer immediately, which gets its own failure message.

The thresholds stay as they are. A fifth of the width springs back and leaves the drawer open. Half the width closes it. In both cases `acted()` must stay at zero, whether that means navigator depth, the palette's current index, or the selected mock title.